Whether an image is in the player's own format (the CRSM or CREM magic) is decided separately in the loader and in the source-map reader. Some comments also cite one machine's timings. I want one shared definition and comments that explain the reason without those figures.

Today the loader sets SongData::customModule through its own isCustomImage. readSourceMap repeats the same test with memcmp at offset 44 of the raw image. The field's comment only says it is 1 when the image carries one of the system's magics, so nothing ties these places together. If a magic is added to one check, the other can silently disagree. I will give ModuleHeader a single customModule() accessor and have both callers use it. readSourceMap copies the header bytes first; its existing size check against moduleHeaderSize must still come first. The field comment will then point at header.customModule() as the loader found it, stored as 1 or 0.

While I am here, the storedPatternRows comment claims the filling "took a good part of the start-up". That is a measurement I cannot stand behind, so I will just say the filling would be wasted work. A test should pin down that CRSM and CREM images report customModule 1 and have their chunk list read. Any other magic should give 0 and an empty source map.